Two problems with how the export matrix builds cell styles. Styles are told apart by the font's Size, which is whole points. Two fonts given by different negative cell heights, such as 11.5pt and 12pt, can round to the same Size and get merged into one style. The workbook writer then gives both cells the size of whichever font came first. Styles should differ whenever the sizes the writers actually keep differ. Second, a frame the preview doesn't draw, because its colour is none or its width is 0, still turns up as a white or hairline cell border. No writer should output a frame there.

Right now TfrxIEMStyle::SameAs and Hash compare Font->Size(). The BIFF font code works the height out in twentieths of a point instead. For a negative Height it uses the exact cell height scaled by PixelsPerInch, falling back to 96, and rounds half up. Otherwise it uses 20 × vuzFontPoints. So the matrix can merge two fonts the workbook would have written at different sizes, and the first one wins. The fix is to have the matrix key on that same twips value. I'll move the calculation into a shared vuzFontTwips next to vuzFontPoints. The BIFF writer calls it too, so the matrix and the writer can't disagree. I'm not switching to vuzFontPoints, because the whole problem is rounding to whole points. The calculation stays in 64 bits, since negating the smallest int Height overflows int. It's capped at 20 × kMaxFontPoints so no size goes past the existing bound. Hash has to use the same value as SameAs, or equal styles would end up in different buckets.

For frames, AddStyle copies the frame's sides, width, colour and style as they are. A frame with colour clTransparent or width 0 still keeps FrameSides. Writers then draw a clNone border as white, and a width-0 border as their thinnest line. I'll clear FrameSides in that case, so every writer that checks FrameSides skips the frame. Line views are left alone, because IsLine objects use the frame to draw the line itself. The PDF DrawFrame needs its own width-0 check, since it reads the view's frame directly rather than the style.

Tests should check four things. Two fonts with Heights that round to the same Size but different twips must give two styles. Equal twips must still merge. A transparent or width-0 frame on a memo must give FrameSides 0, while a line view keeps its sides.